The chunked-transfer test for file values is too loose. It only checks that at least two 1,028-byte packets appear in the server log, so it would still pass if the code 41 and its count were merged into a chunk, if the closing zero chunk and the 12 were split oddly, or if extra packets crept in. I want the test to pin down the exact packet layout at the end of the transfer. That needs a server entry whose packet boundaries are visible, and the fixture must be able to ask for one.

Today `TransferTest::Start` takes only a config string and builds `Server(config)`. `FileValueTravelsInChunks` writes a 2,048-byte file, sends it, checks the chunk and value lines, then counts "1028" entries in the packet log with `EXPECT_GE(..., 2)`. That confirms each full chunk ends a packet of 2 + 2 + 1,024 bytes. It says nothing about what comes before or after those packets, so a wrong flush point around them goes unnoticed.

To check boundaries exactly, the server has to keep them. A multiplexed entry, where packets carry headers, does that. So I give `Start` a second `options` argument that defaults to empty and pass it through to `Server`. Existing callers stay unchanged. I still need to confirm that `Server` accepts an options string and understands "m=1". This test then starts with "m=1". Making every test multiplexed would be a wider change than this one test needs.

The new assertion takes the last four packet sizes and expects "4", "1028", "1028", "6" in that order. The first is the code 41 and its count, sent before the chunks. The last is the zero chunk and the 12, sent after them. Comparing only the tail keeps any earlier connection traffic out of the check. I guard the slice with `ASSERT_GE(packets.size(), 4u)` so a short log fails cleanly instead of reading out of range. The server log stays attached to the message for diagnosis.